Several print benchmarks that render a job to PDF each carry their own copy of the same timing loop. That loop queues the output file name for the save dialog, runs the job and flags a failure. The copies can drift apart, and every new benchmark needs yet another one. The print-to-PDF timing should live in one place that all these benchmarks share, with the behaviour they have today.

Right now the withholding-slips benchmark, like the ledger and register-list ones, loops over the benchmark state. On each pass it calls MessageHook::QueueFileName with the target PDF path, then RunPrintJob(printer, request). If the result is anything but PrintJobResult::Printed, it calls SkipWithError("the print job failed") and returns. Apart from the file name, the block is the same in every benchmark, and it is the only reason these files include platform/Messages.h.

I'll move the loop into one shared helper, TimePrintJobToPdf, declared in a new PrintToPdf.h. It takes the benchmark state, the printer, the request and the output path. Each benchmark then makes a single call and includes that header in place of Messages.h. The helper has to keep the current behaviour exactly. It queues the file name before every iteration, since each print job probably takes one queued name. It also stops at the first failure with the same error text. The pages counter stays in the caller, after the call, so the helper must not set it. A quick check should confirm that each benchmark still writes its PDF and still reports the failure when a print job does not succeed.